Screen readers announce the group boxes and panels in the Kartavio window under the wrong name: a group with no name of its own is read out as the group that encloses it. Users relying on assistive technology therefore cannot tell the sections apart. Each group and panel should be announced by its own caption.

Right now the `group` helper creates a QGroupBox with a translated caption, an object name, geometry and styling, and `panel` does the same for an existing box. Neither sets an accessible name. With no name of its own, a group ends up named after the group around it, so nested sections sound identical. The fix is to call `setAccessibleName(caption)` in both helpers, right beside the title. I use the raw caption, not the `literal(caption)` shown on screen, because what helps most is a plain name for speech. Both helpers build every group, so the fix covers all of them from one place, and I don't need to touch each call site.

There is one knock-on effect. Until now a WebPanel's web view took the caption as its name. Now the panel itself carries that caption, so the view needs a name that differs, such as "Webseite " plus the caption, or the two would clash. A test should check that each group's and panel's accessible name equals its caption, and that a nested group no longer reports its parent's name.